When a price write starts and its change-history entry cannot be saved locally, for example because the data folder's disk is full, the write should not reach the store at all. Nothing should be sent, the history should stay empty and the card should say the disk is full. A write that leaves without a record cannot be traced or undone later.

Separately, a bulk preview built for the App Store must not outlive a switch to Google Play made on the Apps page. Apply on the Google Play tab should then have nothing of the App Store's to send.

Both behaviours need end-to-end coverage against the store simulator.

The end-to-end fixture builds its `LocalDatabase` from the data folder's `ferrolin.db` path and nothing else. That means every test runs on a healthy disk, and nothing at this level can show what a real storage failure does to a write. The unit tests around the writers use a fake database with `failNextAuditLogWrites`. Until now, that fake was used to show that a write still stands when its entry cannot be stored. The rule I'm moving to is the opposite: no write without its record. I want one test that shows this through the real SQLite path, the real simulator and the real card.

To get a real disk failure, I let the fixture open the database through a named SQLite VFS. I add a `databaseVfs_` string member and pass it as the third constructor argument, with `nullptr` in the second slot. While the string is empty, the platform's own VFS is used, so every other test behaves as before. The test builds a `test::FailingDiskVfs` on the stack and sets `databaseVfs_` to its `name()` before `buildApplication`. I prefer this to a fake database in the end-to-end suite. The point is that a genuine full-disk error from SQLite is mapped all the way to the localized `errors.disk_full` text on the card. A fake would skip exactly that mapping.

Timing matters. Setup writes account and catalogue data to the same database, so the disk has to stay normal through `openYearlyWithFranceOverridden` and the review sheet. I switch the mode to `full` only right before clicking Apply, and back to `normal` once the write has ended and the screenshot is taken. That way the history read at the end goes through a working disk.

The assertions for the disk-full test:
- the ended progress is not a success;
- its completion message contains the disk-full text;
- `recordedWrites` since the size taken before Apply is empty;
- the simulator reports no upcoming price changes for the product;
- `loadAuditLogs` returns nothing.

One thing still needs a look. The stack `disk` object probably goes away before the fixture tears down `app_` and closes the database. The VFS has to stay registered until then, or the close may run against a missing VFS.

The second test covers the store switch. It opens the bulk workspace on the App Store, saves a Google account, refreshes Google entities and picks the all-accounts scope. It then types a subscription price and builds a preview with Apply enabled. The switch itself happens the way a user would do it: go to the Apps home tab, click `apps-tab-google`, and come back to workflows. After that I expect the controller's platform to be Google, the preview to be null, and Apply not to be both visible and enabled. I then press Apply anyway, with the confirm answered yes, and wait on `applyPreview`. A key press or a stale click could do the same, and it must still send nothing and record nothing. `AppOverlayAnswers::reset` runs at the end so the answer doesn't leak into other tests.

The behaviour itself lives elsewhere. The price writer and the editor's store writer have to store the in-progress entry before any request leaves, and fail the whole write when that storing fails. The bulk controller has to drop its preview whenever the shared platform choice changes, not only when its own tab is used. These end-to-end tests pin those rules down across the whole app.